The fuzz targets check that a decoded picture stays within its memory bounds, but not that every pixel actually comes from the decoder. A reader that leaves some pixels unwritten would show whatever memory held before, and nothing catches it. The targets should read the same bytes a second time and require a bit-for-bit identical picture.

Today the stored-picture target compares a second reading against the first with samePicture, and the picture-file target does no second reading at all. Neither catches uninitialised pixels: a freshly freed block of the same size often still holds the first image's pixels, so both readings agree by accident. QImage's operator== is no better. For indexed images it looks up each index in the colour table, even indices past its end, and it does not compare raw bits. I'll add two helpers to the shared fuzz support code. dirtyFreedMemory allocates, fills and frees a few byte arrays at and just above the image's size, so the next decode probably lands on marked memory. sameImage compares size, format and colour table, then memcmp's each scanline over exactly width times depth bits.

The edge case is the padding at the end of a row. When the bit count is not a multiple of 8, only the pixel bits of the last byte may count. For most formats those are the high bits, but for Format_MonoLSB they are the low bits, so the mask has to depend on the format. Both targets call dirtyFreedMemory before the second reading and put "read otherwise a second time" in the failure message.